The tests copy the screen's design data word for word: exact accessible names, button captions and colours, which handlers a button has, even the timer's type. Any deliberate change to wording or design then breaks tests without revealing a real fault. Tests should check behaviour instead.

In this file, ACaptionOrADescription builds a Form1 and compares accessibleName for six elements (aka, Command12, Text6, ousatu, Image1, Line1) against fixed Japanese strings. Those expectations are just a second copy of the name table. Comparing the table with its copy only detects that someone edited the table on purpose, so the test costs upkeep and guards nothing. The behaviour that matters stays covered by EveryElementHasOne, which requires every element to have a non-empty name, and by AnElementNotInTheTableIsCalledByItsCaptionTextOrName, which covers the fallback. I drop the test rather than update its strings, because updating would keep the duplication.

The same pattern turns up elsewhere, and I treat it the same way. The caption and background table in ButtonsCarryCaptionAndBackground goes, and so does the Command12/Command13 handler-wiring test. In the timer driver test, I drop the single-shot and PreciseTimer checks but keep the interval check and the wake count, and I reword its comment to match. While I'm there I sort the includes.